The pickers that read a file, namely the word-import window's "load word list" and the importer's user data file picker, already refuse the word database and its -wal and -shm files. They do not yet refuse something that is not a regular file. Picking a named pipe leaves the program waiting for a writer that may never come. A socket, a device such as /dev/null, or a folder is not a word list or user data file either. Each such pick should be refused by name, before anything is opened, with a message that says what the file is, and nothing should be loaded.

Today the parameterised test suite only covers the case where a picker is handed one of the process's own database files, or a link to one. Production already answers those with "The file … is …" followed by the picker's refusal text. The word import's LoadFile asks the own-database check and otherwise opens the file straight away. A FIFO therefore blocks in open or read until some writer turns up. Devices and sockets go through the same path. The fix in the pickers is to widen the check: stat the name and describe anything that is not regular as a named pipe, a socket, a folder or a device. That message keeps the same shape as the own-file refusal, so the test can reuse the existing format and the picker's refusal suffix.

I want these cases to sit beside the own-file tests and reuse their fixture, so I extend the Target enum with Fifo, Socket, Device and Folder. The existing test's switch then needs a default that fails, because the new values are meaningless there and an unhandled enum value would otherwise fall through silently. Both tests need the old installation that the importer's pickers start from. I pull its creation into a makeOld helper. Since it asserts inside a void function, each caller checks HasFatalFailure afterwards.

The FIFO is the delicate case. If a picker regresses and opens it, the test must fail, not hang the whole run. So I make the FIFO with a writer thread that blocks in open for writing and then writes one line, "apple". A picker that opens the pipe reads that line and carries on, and the message comparison then fails. If nobody opens the pipe, the destructor opens it read-only and non-blocking, which lets the writer's open return. It then joins the writer and closes the pipe. The writer thread blocks SIGPIPE, so a reader that is already gone turns into a write error rather than killing the test process.

For the socket I bind an AF_UNIX stream socket to the path and close the descriptor. The name stays in the file system, and that is all the picker sees. I first check that the encoded path fits sun_path, because a temporary folder can be long, and a silent truncation would bind a different name. The device case simply uses /dev/null, which is a character device and should be described as "a device". The folder case makes a directory named like a list file, since a folder picked through a file dialog is plausible.

I instantiate the suite only for the pickers that read a file, WordListLoad and ImporterUserDataFile, with each of the four kinds. Pickers that write are a different matter and are probably handled by the importer's own output checks. Test names come from the picker name and the target name, which is why targetName gains the four new entries.

The test should pin down the exact message list: one box, "The file \"<native name>\" is <kind>" followed by the picker's refusal. It should also confirm through nothingDone that nothing was loaded or imported. I clear the messages after prepare so that only the pick's own boxes count. The FIFO writer guarantees that a regression shows up as a wrong message rather than a timeout.